Reading files inside a project can follow symbolic links to files anywhere on the machine. Today the only choices are to follow every link or to refuse a link in the last component. We need a middle option: follow a link only when the file it reaches is still inside the project folder, with a clear failure otherwise. Copies and backups should never appear under their final name half-written after a crash or a full disk, and leftovers from killed writes should be cleaned up at start-up. The configuration folder and its data files should be readable by their owner only.

Today `Links` offers only `follow` and `refuse`. `open_at` takes a name relative to an open folder and passes it to openat, with O_NOFOLLOW added only under `refuse`. Neither choice fits reads inside a project. `refuse` rejects legitimate links such as `docs/real.md` reached through a sibling link. `follow` reaches anything, including `../../` escapes, absolute links out of the tree, and linked folders. Writes go through `NewFile`, which puts the bytes straight at the destination name. So a failure, a full disk or a kill can leave a truncated file under the name a later run will trust. The config folder is made with plain `make_folder`, so the default umask decides who can read the database.

I'll add `Links::within`: links are followed only while the file they lead to lies inside the folder the name is relative to. The kernel's openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS does this in one step. But it refuses absolute links that may still point inside, and older kernels lack it. On those errors I fall back to a plain openat and compare the real paths of the file and the folder through /proc/self/fd. The comparison has to check for a '/' right after the folder's path, so that `project2` doesn't count as inside `project`, and a folder of "/" contains everything. A file found outside gets EXDEV in `error_code` and the distinct message `OUTSIDE_FOLDER`, so callers can tell it apart from a missing file.

For writes I'll add `PartialFile`. It is created exclusively with mode 0600 in the destination's folder under "NAME.PID.N.partial", where N comes from a per-process atomic counter. Keeping it in the same folder means the final naming stays within one filesystem. `path()` exposes the file so SQLite can write it. `publish` flushes the file, names it without ever replacing what is there (EEXIST, then the temporary file is removed), and flushes the folder. The destructor removes any copy that was not published. `is_partial_name` lets start-up remove what killed runs left behind, along with any rollback journal beside them. `make_private_folder` creates the folder 0700, or narrows an existing one that belongs to this user, and uses a symlinked folder as it is. `make_private_file` narrows only this user's regular files and leaves links and other users' files alone. Start-up needs to switch to the private folder, run the leftover sweep, and treat an empty placeholder database as nothing to copy.

Tests should pin down the link cases: a plain file, relative, absolute-inside and out-and-back links are read, while up-too-far, absolute-outside, relative-outside, a linked folder, a chain and a /proc/self/root path all fail with EXDEV, and a missing name gives ENOENT. For the temporary files, concurrent creations should get distinct names, `publish` should leave an existing destination untouched, and an unpublished write should leave nothing behind.